Converting UTF-8 to a code page mishandles lead bytes that UTF-8 never uses, such as 0xF8. They are taken as the start of a multi-byte character, so a run of bytes can collapse into one character. Every byte of such a sequence should become its own question mark.

In NextCodePoint the length of a sequence comes from one chained conditional. 0xF0 to 0xF4 gives 4, and anything else at or above 0xE0 gives 3. Because the second test has no upper bound, 0xF5 through 0xFF count as three-byte leads. A lead like 0xF8 followed by continuation bytes therefore passes the length check and is decoded as one unit. That probably yields a wrong code point and swallows two bytes that should each have been reported on their own.

I could add an upper bound to the existing ternary, but it is already hard to read. Instead I write each length as an explicit closed range: 0xC2–0xDF is 2, 0xE0–0xEF is 3, 0xF0–0xF4 is 4, and everything else stays 0. The existing zero-length path then consumes a single byte and returns -1. This keeps 0xC0 and 0xC1 rejected, so the overlong case still works, and it leaves the truncation check unchanged. A test in ToCodePage pins this down: 0xF8 followed by four continuation bytes must give five question marks, one per byte.